The converter can only be driven through the command-line start-up. Run paths, settings, the input reader, counters and the console all live in process-wide globals. A program that embeds the converter cannot convert one book with its own paths, cannot capture the messages, and cannot rely on a second conversion in the same process starting clean.

I want one book to be convertible through a plain library call. The call takes the input, output, settings file and temp folder, sends messages wherever the caller says, and gives back the exit code. The executable's options, messages and exit codes for one book and for a batch must stay as they are.

Today the start-up code resets the global run state, then `ScanOptions` writes the four paths straight into `g_run`. Start-up completes them against the current folder and picks the temp folder with its own `IsFolder` and TMPDIR, /tmp, current-folder fallback. It then resets the conversion state and reads the settings file into `g_settings`. Only after all that does it decide between a batch and `RunConversion`, which works off those same globals. Messages go through the free function `ConsoleLine`. The reading side works the same way: `ReadDescription` and `RegisterImage` reach for `g_reader` and `g_run.textEstimate`. So a conversion has no inputs or outputs of its own, only shared state that start-up happens to prepare.

The cause is that the driver itself is built on globals. The settings reader is moving to take a `ConversionSettings&` and a `Console&` explicitly, and the batch code a `Console&`. The book reader is moving to an explicit `fb2::Conversion`. That leaves this file to stop feeding globals. It should hand the paths to the library's one-book entry point and pass it the sink.

I keep the scanned paths in a local struct that `ScanOptions` returns instead of writing into `g_run`. Completion and the default `default_styles.sini` in the current folder stay in start-up, because they are command-line conventions and not library behaviour. For one book I pass the raw `-t` value, possibly empty, to the library call and return its `exitCode`. I expect that call to choose the temp folder and read the settings file itself, so a library user gets the same checks. That still needs a look. I could keep choosing the temp folder here and pass the result down, but then a library caller would have to repeat that logic. I also move the temp-folder choice out of this file into its own header, returning an optional path, so both sides share it. I need to check that it still falls back to the current folder, since it no longer receives `currentFolder`.

The batch path no longer benefits from start-up's checks, so `StartBatch` must do them itself. Before this change a missing temp folder or an unreadable settings file stopped a batch before any planning. To keep that, `StartBatch` chooses the temp folder and prints "Error: temp dir cannot be set" with `kExitNoTempDir` on failure. It then reads the settings file into a throwaway `BuiltInSettings()` copy, only to provoke the existing `RunExit{kExitNoSettings}`. The temp check comes first, as it did before. The `RunExit` catch in `RunArguments` therefore stays. The `-j`, `-f`, `-T` and `--report` options are still read only after this, and `RunBatch` now receives the console.

Some other pieces follow from this. `RunArguments` wraps the caller's `ConsoleSink` in a `Console`, and `PrintUsage` and the error lines use it. The public `RunConverter` and `RunProgram` overloads gain a sink parameter, so every caller, the real `main` and any test harness, has to be updated. The exit-code constants now come from their own header instead of the run-state header.

Tests should pin down several things. Fewer than three arguments prints usage and returns `kExitDone`. A missing `-i` or `-o` gives `kExitNoPaths` with the usage text. A bad `-t` gives `kExitNoTempDir` for one book and for a batch. An unreadable settings file gives `kExitNoSettings` in both paths, and for a batch before any output folder is touched. All messages must land in the supplied sink. Two conversions in a row in one process should give identical results, to show no state carries over.